Free runs in the window are slow because every instruction goes through the general per-instruction execution path, one slice at a time. The window should run programs through the faster run loop used elsewhere, still stopping at breakpoints and when the program counter leaves the ROM, below address 0 as well as beyond. The window-only slice runner, and the test that exists only for it, should go.

Today the window's run_slices calls run_slice, declared next to execute_one and step. It executes up to a limit of instructions while a stop flag stays false, ends at a breakpoint (which sets stop), and ends once the program counter is outside the ROM, including a negative address from an indirect jump that would otherwise spin. It reports a SLICE_END with a reason and the last fetched address, or -1 when nothing was fetched. The Execution test here covers exactly that: the limit, a BREAKPOINT placed with rom.replace, and runs starting at -3 and at the ROM's end. I am switching the window to run_program with a slice-sized limit, so run_slice and SLICE_END go away, and this test goes with them because it no longer compiles.

The behaviours it checks still matter, so tests of the fast loop need to keep them. A limit has to stop with the right last address and program counter. A breakpoint swapped in through rom.replace has to be seen even after predecoding, which depends on replace decoding the slots around the address again. A start outside the ROM, negative included, has to end as finished rather than spin. Branches whose target lies outside the ROM, other than onto the sentinel just past its end, are left to the object itself. Whether tests of the fast loop already cover each of these still needs a look.